POV-Ray source written back out by the formatter reads like a machine wrote it. Every operator gets a space on each side, so a sign comes out as "translate - y * 17" and a product as "rgb 0.2e1 / 4". Every entry of a color_map runs together on one line. The text should look the way people write POV-Ray by hand. Products, quotients and '.' components should sit tight ("1/2", "-y*17"). A leading sign should hug what follows. Real subtraction should keep its spaces ("2 - 1"). Each map entry should start on its own line.

SourceWriter::Format walks the tokens and puts a single space between neighbours. The only exceptions are after "<", "(" or "[" and before ">", ")", "]" or ",". So "*", "/" and "." are spaced like any word. A '-' or '+' is spaced the same way whether it is a sign or a subtraction. Consecutive "[...]" map entries stay on the current line, because newLines only come from braces.

For "*", "/" and "." the fix is simple. I suppress the space when either the current or the previous token is one of them. Signs are harder, because a '-' only tells me whether it is unary by what comes before it. I track a sign flag: the space goes in, but the next token is written flush against the sign. A '-' or '+' counts as a sign when there is no previous token. It also counts after any symbol other than ")", ">" or "]", since those three end a value. After a word it counts only when that word is a reserved keyword that does not itself stand for a value. "translate" and "rotate" take a sign, but "x", "pi" and "clock" are values, so a '-' after them subtracts. For that test I add a small IsValueWord helper that asks PovLanguage for kExpression membership. A number or an identifier before the '-' means subtraction, so it keeps its spaces. For map entries, a "[" that directly follows "]" starts a new line.

The edge cases to pin in tests are "translate - y * 17" becoming "translate -y*17" and "<-1, 2 - 1, x.x + -2>" keeping its inner subtraction and addition spaced. "rotate -(45)" should keep its sign tight. "roughness 1/10" and "(2*2) + 1" should come out as written. The existing expectations for color_map output and vector components in the import and style tests need updating to the split lines and the tight operators.